The main window doesn't behave like the designed form yet. It should open at its design size, centred on screen, and keep a fixed size unless maximised. Controls should stay anchored. The results table needs its column widths and minimums and a right-click menu built from the window's actions. Menus and commands need wiring.

Today the TForm1 header declares the dialogs, closeEvent, and the page switchers. The main window's source is still a placeholder. So nothing sizes the window, sets up the results table's columns or pop-up menu, or connects the menu actions to their handlers. I'm splitting construction into focused private steps: setupResultsTable, setupMenus, anchorControls, connectCommands, and fixWindowSize. That keeps the constructor readable, rather than piling everything into FormCreate. The pop-up menu becomes a member, PopupMenu1, so the table's context-menu handling can reach it. It's built from existing actions, not duplicates, so enabled states stay shared.

Qt has no "fixed unless maximised" border style, so I override changeEvent. On window-state changes it lifts the fixed size when the window is maximised and restores it afterwards. m_designSize remembers the unmaximised size, including the menu bar's height, for that restore. The header needs a QMenu forward declaration. Tests should pin the startup size and centring, the resize lock, maximise then restore returning to m_designSize, and each column refusing to shrink below its own minimum.